The map browser and the editor's file questions can only be worked with the mouse. In the browser, the only key that does anything is Delete. Up, Down, Page Up and Page Down do nothing, so moving through a long list of maps means clicking the scroll buttons or using the wheel. The yes/no questions about opening, deleting, overwriting and naming levels, and the "no maps" notice, only respond to clicks.

I want the arrow keys to move the selection in the browser and Page Up and Page Down to turn a page, with the visible page following the selection. I also want Return and Escape to answer the dialogs. Where one answer would lose a file, a save or the board, Return should choose the other answer, not the one that loses data.

Today each file dialog has its own answer function: answerUnsavedChanges, answerDeleteFile, answerNoMaps, answerLevelName and answerOverwriteLevel. Each one simply hands a mouse button and one or two callbacks to pressDialogButtons.

The keyboard cannot answer a dialog because the answers are locked inside functions that take a mouse button. A key handler has no way to ask what the left or right button of a dialog does. So I am turning each dialog's answers into a constant pair of actions, for example deleteFileAnswers as deleteSelectedMap and backToFileBrowser, and exporting those pairs from the header. The screen table can then point each dialog at its answers. Shared dialog code can press a button for a click and also for Return or Escape, using the default and cancel slots that each dialog layout now carries.

The other option is a key handler in every dialog that switches on Return and Escape. That would copy the same logic into every dialog, and the choice of which answer is safe would be spread around instead of sitting next to the button layout. With answers as data, pressFileBrowser only has to handle the list, since the Open and Cancel buttons are pressed before it runs. I will rewrite its header comment to match. NoMaps has a single button, so its second answer is nullptr. The new layout checks require a one-button dialog to use the left slot for both keys.

For the list I am adding three small helpers. moveSelection steps the selection and clamps it to the list. If the stored index is past the end of the list, probably because a delete shortened it, the step starts from the last file. With an empty list, moveSelection returns at once. showSelection clamps firstVisible so the selection lies within visibleRows of it, then calls keepPageOnList, so the page never runs past the list. turnPage moves firstVisible by a whole page, bounded by lastFirstVisible, and moves the selection by the same amount. That keeps the selection in the same row of the page, except near the ends of the list, where both are clamped. Delete keeps its current check on hasSelection. It still needs a look how an empty selection is stored, because moveSelection does arithmetic on selectedMap directly.

Other code has to change with this. The header swaps the five answer prototypes for extern DialogAnswers declarations, and DialogAnswers needs a forward declaration there. The screen table fills in the answers pointers and drops most of the dialog press handlers. The dialog layouts gain their default and cancel slots. Every other caller of the old answer functions has to be moved over.

Tests should check the following. Down on the last file stays put. Up on the first file stays put. A selection index beyond the list moves from the last file. Page Down near the end stops at lastFirstVisible while the selection is clamped to the last file. Selection and page move together in the middle of the list. Keys do nothing on an empty list. Return on DeleteFileDialog and UnsavedChangesDialog picks the safe right-hand answer, and Escape goes back without deleting or opening anything.